The header comment and the comment above RunProgram say the program decides between setup and uninstaller by its own path alone. The decision also depends on what the program carries. Anyone reading the entry point gets the wrong idea of how the mode is chosen. The comments should describe the real rule and point to where it lives. The archive header include is also out of alphabetical order.

The top-of-file note and the comment on RunProgram both say the mode is "decided once by the program's own path". Nearby there is CarriesProductFiles, which checks whether the program carries product files, and the decision routine is RunsAsUninstaller. So the comments describe only half of the rule. I won't change the behaviour. I'll reword both comments to say the choice depends on what the program carries and on its own path, and I'll name RunsAsUninstaller so a reader can find the logic. The rest of the RunProgram comment stays as it is: ownership of the run object, and why it is static (it starts as zeros in the image). I'm only rewrapping those lines.

While I'm in the include block I'll move "archive/archive.h" to the front, so the headers are sorted with archive before common. Nothing here changes what gets compiled, so no test has new behaviour to pin down. A build is enough to confirm it. I should still check that RunsAsUninstaller really looks at both inputs, so the new wording is accurate.